Our test pictures no longer end where the bars end. A white margin can now sit around the code, so the picture's width does not say how far the drawing reaches. Tests need a dependable way to find the rightmost column that is actually inked, in any image format.

The shared image helpers can fill rectangles (FillPixels) and paint stretched text, but nothing measures a picture. Tests that used the image width as "where the code ends" break once quiet zones and the trailing unit change the picture size. I want a function that returns one past the rightmost non-white column across all rows, or 0 for a blank image. It has to sit outside the anonymous namespace, and it probably needs a declaration in the header so other test files can call it. I'll convert to Format_RGB32 first so mono, indexed and ARGB images all read the same way.

When comparing pixels I mask off the top byte, so only pure white counts as paper. Any grey, such as smoothed text edges, counts as ink. That fits text lines drawn as real, smoothed text. For each row I scan from the right edge down to the current best column and stop at the first ink, so I never rescan columns I already know are inked. Callers still need a look to decide whether they want this measurement or the picture's size. A test should pin down three cases: a white image gives 0, a single dark pixel in the last column gives the full width, and an off-white pixel counts as ink.